On Linux the game window misbehaves in several ways. A held key's auto-repeat reaches the game as alternating releases and presses instead of presses only, as on Windows. A message box can be answered by a key already held when it opened, or by its repeats. Starting with no display, or starting the engine twice, ends the process with status 1, which looks like a normal exit. A game size below 1 or bigger than the screen leaves the window at a size the window system won't give. The game should behave as it does on Windows and fail clearly.

Today zqInit calls glutInit directly, so GLUT's own fatal errors, including no display and a second init, exit with status 1 after an English line. onReshape and applyWindowRequests force the window to exactly getGameWidth by getGameHeight, even when the window system cannot make that size, so the two sides can keep fighting over it. The platform header has nothing that lets the engine ask whether a display exists, how large a window may be, or whether a key is still physically down. I am adding those three questions to the window-system section rather than putting X calls in the engine. Start-up then checks reachability before glutInit and refuses a second start. windowSizeFor clamps the game size to between 1 and the largest window, and the stored game size stays unchanged. onIdle passes platformKeyHeld to releaseKeysNoLongerHeld.

The key question needs care. A release already queued for the window must count as held, so it arrives through GLUT as usual and is not faked twice. A code no physical key produces counts as held while any key is down, because I cannot map it back. I am also writing down the promises in platformNoteGameWindow and platformMessageBox. Repeats come as presses only. An owned box blocks keyboard and pointer input to the game window while the window keeps drawing, and only a fresh key press answers the box. Tests should pin down a second zqInit and a missing display ending with a non-1 error status. Under a fast repeat rate, a held key should give presses without releases, and a held key must not dismiss a box.